The convenience bundle maker names a bundle's executable after the bundle's base name. When that name cannot be written as UTF-8, for example a path carrying raw bytes that are not valid text, the executable name still goes into the bundle's property list, which holds only text. The bundle is then broken or inconsistent. In that case the executable should fall back to the usual default name, "main".

Today the `MakeBundle(path, identifier, code)` overload takes the last path component, strips the extension, and uses the rest as `executableName`. It only falls back to "main" when that string is empty. The name ends up in two places: as a file name, which goes through `rb::EncodePath`, and inside the property list, which is text and is probably written with the UTF-8 of the QString. For an ordinary name these match. For a name whose path encoding keeps bytes that are not UTF-8, the plist would name something other than the file actually written. The executable could not be found.

The check I want is whether `rb::EncodePath(executableName)` equals `executableName.toUtf8()`. That compares exactly the two spellings that must agree, and it needs no separate validity test. If they differ, I clear the name so the existing empty-name fallback supplies "main". I am not inventing an escaped or lossy name, because any rewrite would still have to match the on-disk file, and "main" is already the accepted default. The header comment for this overload needs to say "main" is used in that case. The `BundleSpec` overload is left alone: callers who set a name explicitly keep responsibility for it. Separately, I am tidying the formatting of the `MakeFolders` loop header and the `CreateFile` call.

A test should build a bundle whose base name contains non-UTF-8 bytes and check the executable is "main" and listed as such. It should also check that a plain ASCII or valid non-ASCII UTF-8 name is still used unchanged.